The encoder's pure query functions, such as the template lookup, alignment positions, and version and format information, return values that callers can drop without any warning. We want the compiler to flag any call whose result is ignored, because an ignored result is almost always a bug.

In this header, TemplateOf, AlignmentPositions, VersionInformation and FormatInformation all compute and return something: a reference to the cached FunctionTemplate, a vector of pattern centres, or an 18-bit or 15-bit word. Calling any of them only for a side effect makes no sense. TemplateOf builds the template at first use, but that is a cache fill, not something a caller should rely on while throwing away the reference. Today nothing stops a mistyped call from compiling silently. I am marking each of them [[nodiscard]] rather than adding comments or wrapper types. The attribute costs nothing at runtime and fits the same treatment across the encoder headers: encode, build_symbol, the capacity functions, the mask scorers, and the BitStream accessors.

The function that writes codeword bits into the template's data modules is different. Its job is the mutation, so I leave it alone, just as ApplyMask and ApplyMaskPacked elsewhere stay unmarked. Every call site of the marked functions still needs a look, because any statement that currently discards a result will now warn, and under warnings-as-errors it will fail. A compile check in the build can confirm there are no new diagnostics. Behaviour does not change, so the existing tests should pass unchanged.